When `vek-extraire --chercher` reads the whole journal and finds no match, the exit code does not separate that outcome from "could not search". Code 1 already means a file failure and code 2 means bad usage. I want a distinct, documented code for an empty result so scripts can tell "nothing found" from a real failure. That outcome should not count as an error, and with `-q` nothing should be printed for it.

Today the command line has three named exit codes: `SortieSucces` (0), `SortieEchecFichier` (1) and `SortieErreurUsage` (2). Every failure is a Resultat, and `Messages::Conclure` turns it into one of those codes, or 128 + signal for an interrupted pass. I'm giving an empty search its own code, 3, and a `RienTrouve(message)` constructor marked by a dedicated action. `Conclure` recognises that action, prints the reason as an ordinary remark through `Avertir` when the reason is not empty, and returns `SortieRienTrouve`. I'm not following grep and using 1 for "nothing", because 1 already means a file failure here. The value also stays below 126, since shells reserve those codes. Reusing `EchecDejaDit` would also be wrong, because it would fold the case back into code 1.

The command-line fuzz target has to follow. It currently requires the code to be 0, 1 or 2, and requires any non-zero exit to leave a message starting with "vek-extraire : " on the error stream. A no-match outcome breaks both checks. With `-q` it may print nothing at all. Otherwise the remark goes through `Avertir`, and that probably does not carry the "vek-extraire : " prefix. So I'm adding `SortieRienTrouve` to the allowed codes and exempting it from the message requirement, just like success. The header comment also needs updating, so it no longer implies that every non-success code is a failure. Tests should check that an empty `--chercher` returns 3, that it stays silent under `-q`, and that a real file failure still returns 1.